When a window is asked for before its page has loaded, its showing is held back, and what the user types in the program's other windows meanwhile is kept and handed to it when it appears. But keys are handed over the moment the window is made visible, before it has the keyboard. Anything typed in the gap between appearing and becoming active still lands in the old window, and the handover can race activation. Typed keys should reach the new window, in order, from the asking until it actually has the keyboard. Nothing should be lost or misrouted.

Today `ShowWhenLoaded` drives everything from one flag, `showWanted`, through `wait()`. `holdsBack()` calls `wait(visible && !pageLoaded)`, which sets the flag, clears `kept` and `keptPresses`, and installs or removes the application event filter. When the page finishes loading, `loaded()` copies the kept keys and calls `wait(false)`, which removes the filter. It then shows the window and immediately sends each key with `sendEvent` to the focus widget, or to the window itself. So the filter is gone before the window is even visible. Between `setVisible(true)` and the window manager activating it, new keystrokes fall through to whichever window still has the keyboard. The replayed ones are delivered to a window that is not yet active.

The fix is to split "showing is held back" from "keys are being kept". `showWanted` stays the answer `holdsBack()` returns. A separate `keeping` flag, managed by `keepKeys()`, owns the filter. In `loaded()` I show the window and call `activateWindow()` but leave the filter in place. Delivery moves into `deliverKept()`, which snapshots the keys, ends keeping, and sends them to the focus widget. It runs when the filter sees `QEvent::WindowActivate` on our window while it is visible. The decoupling matters for a second reason: `window->setVisible(true)` inside `loaded()` re-enters `holdsBack(true)`. With `pageLoaded` now true that yields false, and it must not stop the keeping. So `holdsBack` only starts keeping when a showing is actually held back, and only stops it on a hide.

A window manager may never activate the window, through focus-stealing prevention or an offscreen platform. I therefore add a single-shot `QTimer` of `ActivationLimitMs` (1000 ms), started after the show. Its timeout also calls `deliverKept()`. `keepKeys()` stops the timer whenever keeping changes, so a hide or an activation cancels it.

There are several edge cases. Once the window is shown, keys aimed at its own window handle must pass through, not be swallowed, so the filter skips `watched == window->windowHandle()`. The existing rule stays: a release whose press was not kept, such as the Enter that chose the menu entry, goes where its press went. I pull that check into `keep()` for readability. A hide during keeping must drop what was kept, and the header comment on `holdsBack` should say so. The class comment should say keys are kept until the window has the keyboard. Delivery happens inside the filter before the activation event proceeds, so kept keys arrive ahead of anything typed afterwards.

Tests that show windows with pages now see them appear only after loading. Those tests probably need a helper, `showWhole`, that shows the window and waits until it is visible and exposed. A test should pin down several things. Keys typed after the window is shown but before it activates reach it, in order. A hide drops kept keys. When activation never comes, the keys are still delivered after the limit. The help window asked for before it is filled should appear only with its page whole.